The fit options reader breaks on ordinary non-ASCII text. People put units and names in comments, such as µs, °C, Ångström or a dash. The toml++ 3.3 library that parses the file has undefined behaviour for many such characters when they appear after a value or between tokens. A comment that looks harmless can therefore lead to a wrong parse or worse.

Comments should accept any bytes, even bytes that are not valid UTF-8. A non-ASCII character anywhere else should be refused with a clear error that gives its line and column. No key or value of this file needs one.

Right now `parseFitOptions` passes the raw text straight to `toml::parse`, and every byte reaches toml++. In toml++ 3.3, the test for whether a character after a value or between tokens counts as whitespace uses a table with holes, and most of U+00A1..U+0499 falls into them. That means `baseline = 1 # °C` can hit undefined behaviour, and so can a `µ` typed right after a number. Any parse errors toml++ raises are already rewrapped as `*ERR* name: line L, column C: …`, so whatever I add should report problems in that same form.

I can't patch or replace the library here. Refusing every non-ASCII byte would be easy, but it punishes the most common harmless case, which is a comment. So I will filter the text before toml++ sees it. I'll write a small scanner, `asciiText`, that tracks enough lexical state to know whether a byte is inside a comment. The states are bare, comment, basic string, literal string, and the two multi-line string kinds. A `#` only opens a comment in bare state, so `"1.lw_pp # é"` is still a quoted key and its `é` is an error. Inside a comment, each non-ASCII character becomes a single `?`. That keeps both line and column in step with toml++'s own count, because toml++ counts characters and not bytes, and it lets later toml++ errors still point at the right place. Outside a comment, the scanner throws a `TextError` with the line and the character column.

The string states need care. In basic strings, a backslash followed by an ASCII character other than newline is consumed as a pair, so `\"` does not close the string. A backslash at the end of a line is left alone, so the newline still advances the line count. A multi-line closer may carry up to two extra quotes, so I take up to five quotes at once. Single-line strings also end at a newline, which keeps the scanner in sync on malformed input that toml++ will reject anyway. For bytes that are not UTF-8, I take the length from the lead byte but only swallow the continuation bytes that actually follow. A stray `\xff` or a lone continuation byte then becomes a single `?` and never runs past the end of the text. I need `<algorithm>` for `std::min`.

This filtering probably does not change anything for ASCII-only files, since their bytes pass through one by one unchanged. Positions reported for ordinary toml++ errors stay the same too.

The tests should pin down several things. Files with non-ASCII in a comment line, after a value, after a quoted key's line, after a literal string, and with broken bytes must all parse. The error cases should check exact columns: a unit directly after a value (column 13), a Greek letter on line 2 after a commented line, a character inside a string, a `#` inside a quoted key, and a character on the line after a line-ending backslash in a multi-line string (line 2, column 1).